When a slot is stored, its pad flashes briefly, but each flash schedules its own delayed callback in the framework's timer list that can outlive the bank. Quick repeated stores also interfere: an earlier flash can switch off a newer one early. Only the most recent store should flash, for its full duration, and a pending flash should end with the bank.

Right now `handleSaveSlotMenuResult` lights the pad and hands a `SafePointer<Pad>` to `juce::Timer::callAfterDelay`, which later clears `lit` and repaints. Each store queues an independent callback that nothing owns. So if the same pad is stored twice within `saveFlashMs`, the first callback still fires and cuts the second flash short. If two pads are stored in quick succession, both flash on separate schedules. And a callback still pending when the bank is torn down stays in the framework's timer list. The `SafePointer` keeps it from touching a deleted pad, but nothing cancels it.

I'll give the bank a small member timer and track a `flashedPad` index. A member timer stops when it is destroyed, so a pending flash ends with the bank. Restarting it on each store gives the latest store the full duration. If a different pad is already lit, `endStoreFlash` clears it first. That function relies on `pads[-1]` returning null, which is probably how `OwnedArray` handles an out-of-range index, but I should confirm it. Tests should cover three cases. Re-storing the same pad mid-flash should keep it lit for the full period after the second store. Storing a second pad should unlight the first. Destroying the bank mid-flash should be harmless.